When an ini file cannot be written, the error says only "Unable to write to <path>". That leaves the user guessing whether the cause is a folder in the file's place, a missing directory or a full disk. The message should also give the system's reason on a line of its own, so a failed save of the learner or global settings can be diagnosed.

Today a refused ini write raises an AppError whose text is only "Unable to write to " plus the path. The specific cause is dropped. The read path already reports reasons such as "File access denied" and "File too large", so the write path can reuse those words. I will append a newline and the reason: "File access denied" for a folder, pipe or device in the file's place, "Not a directory" for a missing parent, and "File too large" when the replacement cannot be stored. The header comment on the file contract needs to say this. I also expect the surrounding ini work, including locking and update-under-lock, to move forward at the same time.

In this program-run test file, two tests depend on the message text. One is the unwritable learner file, where a folder named qzc.ini causes the second dialog to be an Error. The other is the global qz.ini failure at shutdown. Both expectations become the path followed by "\nFile access denied". The tests should pin down the exact text, not just a prefix, so that the reason line always shows up in the dialog. The message kind and the untouched-directory checks stay as they are.